The last change-of-state result is cached by input values only. If the gas composition changes and T2 is asked for again with the same T1, P1 and P2, the stale result for the old mixture comes back, for example nitrogen getting natural gas's throttling temperature. Each mixture needs its own result.

tExtSubstances keeps a one-entry store of the last change-of-state calculation. IsInStore compares the six inputs with EqualDigits to 11 digits and never looks at FAGAConcentration. So after CalculateT2(15, 60, 20) on the example natural gas, I can assign pure nitrogen to the same object, make the same call, and get the cached natural-gas T2 back. I will store the composition alongside the inputs in PutIntoStore and copy it in Assign. IsInStore then hits only when the stored composition equals the current one. While I am in there, I will tighten the input comparison to exact equality. A near-equal input should trigger a recalculation, not return a neighbour's result, and the cost is only one extra evaluation.

The test should fill the store with the natural gas, switch the same object to nitrogen, and call CalculateT2 with identical inputs. It should check the result equals a fresh substance's answer for nitrogen. It should also check the result differs physically: nitrogen cools far less, so T2 is more than 5 above the natural-gas T2.